After a failed swap, each caller of SwapStagedFiles decides for itself whether to keep or remove the update journal by checking the backups. That logic is duplicated and easy to get wrong. Make a failed swap leave the journal in a consistent state on its own: removed once every old file is back, and kept otherwise so the next start can finish recovery.

Right now, when SwapStagedFiles fails in ApplyUpdateList, the caller walks every file in the update. It checks whether ReadAttributes on each backup reports kAttrMissing, and removes the journal only if all of them do. Then it returns RefuseWriteOf. CopyFileStaged repeats the same check for its single file. SwapStagedFiles already rolls back on each of its failure paths, so it knows best which backups could not be restored. I am moving the check into RollBack, which now takes the journal and removes it when every backup is gone. With that in place, the caller here shrinks to a plain return of RefuseWriteOf.

I keep the journal whenever any backup still exists, because a leftover backup means an old file is not back in place. Recovery at the next start needs that journal to finish the job. I also have to update the header comment on SwapStagedFiles to promise this behaviour. A test should fail a mid-list ReplaceFile and check that the journal is gone. A second test should also block restoring one backup and check that the journal stays.